When sterilisations per year are typed into the operations box, the sterilisation rate bar should be greyed and its caption should say that operations set the programme. When the box is empty or holds only blanks, the rate bar should work again. Today the bar stays live and gives a misleading rate.

The handlers for the rate bar and the new operations box need to decide whether the operations text counts as "set". FormInputs already decides this for optional inputs with a helper, blank, which treats text made only of spaces and tabs as empty. That helper sits in an anonymous namespace, so other code cannot use it. I could copy the test into the handler file. But then the optional-number reading and the greying rule could drift apart, and the bar would be greyed for text the run treats as absent, or the other way round. So I am renaming it blankText, taking it out of the anonymous namespace, and declaring it in the header with a short comment.

optionalNumber and optionalYear will call it under its new name. Their behaviour stays the same. A test should pin down that an empty string, spaces only, and a tab-and-space mix are blank, and that any other character is not.